Startup on the GTK shell feels slow, but nothing tells us where the time goes between process start and the first page being shown. We want timestamped startup milestones across main, GTK init, the network session, window creation and page load, so slow stages can be found and fixed.

In gtk_platform::network_session() the session is built lazily. It creates the data and cache directories, calls webkit_network_session_new, registers the asset scheme and sets up persistent cookie storage. Creating the session is probably one of the heavier steps on the way to the first window, yet no other milestone marks it. Other parts of the startup path are getting calls to a shared trace_startup helper from shell/startup_trace.h: main, context built, render path chosen, gtk initialised, GApplication registered, web view made, load requested, window made, window shown and ready. This file needs the same include and one mark.

I put "network session made" right after webkit_network_session_new returns and before register_asset_scheme, so the mark measures session construction alone. Because the session is made once and then cached, the mark fires only on first use. Where it lands among the other marks depends on what asks for the session first, probably the first web view. The helper has to cost nothing when tracing is disabled, because it runs on every launch. A test could check that the mark is emitted exactly once, after "gtk initialised".